When a word in the list is respelled or edited (for example in the study window), the session progress is carried over by matching old and new records by their text. A respelled word therefore loses its progress, or the match comes out ambiguous. An editor that knows exactly which word became which should be able to say so. Each word's progress should follow it, in both directions, whatever its new spelling. A wrong or stale mapping must be refused with nothing changed.

Today the rebaser's Run and Plan take only old records, new records, `force` and the files to write alongside. Plan builds a RecordMatcher from the two record lists alone, and the matcher pairs them by exact text and then by word. That is the cause: a respelled record pairs with nothing, so its known/viewed entries are dropped. I am giving Run and Plan an optional `RecordMatcher::Pairing`, defaulted to empty so existing callers keep text matching. Run just forwards it to Plan. Plan validates it with RecordMatcher::CheckPairing before touching anything, and reports that error with "nothing changed". Then it hands the pairing to the matcher, and when the pairing is non-empty the matcher uses it instead of text matching.

I pass the pairing down rather than rewriting records to fake matching text. Only the editor knows the mapping, and text matching can't recover it. Edge cases: the pairing's size differs from the number of new records, an index is out of range or negative other than -1, or two new records claim one old record. The importer also has to refuse when the list on disk no longer equals the bytes the pairing was counted against. Tests should pin down that each bad pairing and a changed list leave every file byte-identical, and that a respelled word keeps its progress in both directions.